The skin tool can only check a skin description for problems. A skin designer has no way to see what the launcher will actually draw without running it. They want one image of the skin written to a PNG file, made with the launcher's own code, showing the skin in each state.

Today main in the tool's entry file reads the first argument as a command and sends only "check" to RunCheckCommand. It answers --help or -h with SkinToolUsage, which names only check. The check code already loads the skin with the launcher's own code on the headless window system. A preview can reuse that same path, so the sheet matches what the launcher would compose, unlike a separate renderer that could drift from the launcher.

I will add a "preview" branch beside "check" that calls RunPreviewCommand. I will document it in the file's header comment and add a line to SkinToolUsage. The command takes the description, an optional version that defaults to "1.0", and a required -o output. It returns 0 when the sheet is written and 2 when it is not. An unknown option, a missing -o, or more than two positional arguments prints the usage. Tests should check that each panel matches the frame and shape the launcher shows.